The shore-tracing header and tests don't follow the project's current formatter output. The `kChainSteps` initializer is wrapped and column-aligned, and some test initializers and includes are laid out differently. Reformat these so a formatter check passes without touching behaviour.

Right now `kChainSteps` spreads its eight `BoundaryPixel` entries over two lines. Extra spaces pad the first row so the columns line up. The formatter, probably run with a wider column limit, wants the whole initializer on one line. Joining it changes only whitespace. The entries keep their order from (0,-1) clockwise to (-1,-1), as the comment above describes. That order sets the chaining direction indices, so it must stay exactly as it is.

I'll apply the formatter's output instead of hand-editing, so every file agrees. In the tests that means re-sorting the includes so ShoreTracing.h comes first. It also re-wraps the expected `BoundaryPixel` vector and the `Points` initializers, one of which becomes one point per line. No values or orderings change, so no new test is needed. The existing ShoreTracing tests should simply pass unchanged, which confirms the edit is formatting only.